Tearing down a QR symbol in CQrEncoder::DeleteSymbol currently destroys the memory device context before the bitmap it held. The cleanup should release the bitmap while the DC still exists and only then delete the DC, so GDI resources are freed in a sound order.

Right now DeleteSymbol returns early if m_pDC is null. Otherwise it selects m_pOldBitmap back into the DC, then calls DeleteDC, deletes m_pDC and nulls it, and only afterwards clears m_pOldBitmap and calls DeleteObject on m_pBitmap and deletes it. The bitmap's GDI object is therefore destroyed after the DC that held it is already gone. Since the old bitmap was selected back in, this probably works in practice, but the order is backwards and fragile.

I'll keep the early return and the SelectObject restore first, then drop the bitmap (DeleteObject, delete, null), and move the DeleteDC/delete/null of m_pDC to the end. Nothing else needs to change, since the destructor just calls DeleteSymbol. A test should check that calling DeleteSymbol twice, or destroying an encoder after Encode, leaves both pointers null without crashing.